The best-still test only checks that an enlarged picture is written under a free name and opened. Nothing checks the picture the still is meant to be shown beside. That picture should be the frame at the current position, enlarged the plain way, and not the clip's first frame or some other one. Today a wrong compare frame would go unnoticed until the result viewer arrives. The test should catch that now, and the page has to make the compare picture available so the test can see it.

Today CPlayerPage::ShowStill receives the compare picture and the caption, discards both, and only opens the still as a document. The test therefore has nothing to check the compare picture against. I plan to have ShowStill keep the compare picture in the page and expose it through a read-only accessor next to LastWritten. The caption stays unused until the result viewer exists. Storing the image is cheap and matches how the page already exposes the last written path for tests.

In the test, after the first best still, I take the stored picture and first check that its size is 640x480. Then I scale it back to 320x240 with smooth filtering, convert it to BGR888, and compare it with decoded frames. I compare by mean absolute difference over the 960 bytes of each row. For reference frames I open CVideoReader twice: once with m_nFromMs at 1000, which is probably the player's position in this fixture, and once at 0, and read a single frame from each. The halved compare should sit within 4 of the frame at the reference. It should also be at least 4 further from the start frame, so the test fails if the code grabs frame zero.

Enlarging and then halving is lossy, which is why I use a tolerance instead of exact equality. The margin only means something if the clip's frames at 0 and 1000 ms actually differ, and that still needs a look at how the clip is generated. I need cstdlib for std::abs and utility for std::pair.